The JSON output test checks that valid UTF-8 passes through unchanged, but it writes non-ASCII text directly in the source. On Windows the compiler can read those literals as code page 1252, so the test no longer feeds real UTF-8 and stops proving anything, or fails for the wrong reason. The UTF-8 cases should mean the same bytes on every platform.

The test StringsAreEscapedAndInvalidUtf8IsFlagged feeds JsonString a literal containing "Grüße €𝄞". It expects the same text back, quoted, with valid set true. A later check does the same for JsonMember with "/d/ü". Those characters reach the test as whatever the compiler's source and execution charsets make of them. A Windows build without a UTF-8 option can turn them into single code page 1252 bytes, or mangle them. Then the "valid" case is not valid UTF-8, and the test is checking the wrong thing. Changing compiler flags could fix this too, but that touches the whole build. Writing the bytes as hex escapes keeps the fix inside the test. The invalid-byte cases just below already work that way.

I spell the string out as escapes: two-byte ü and ß, three-byte €, four-byte 𝄞, so each UTF-8 length is still covered. I break the literal after \x9f. Without the break, the compiler would read the following "e" as another hex digit of that escape. I keep the string in one variable and build the expected output from it, so input and output cannot drift apart. I write JsonMember's "/d/ü" as \xc3\xbc on both sides. Its expected output still has no path_bytes member.